When a device is paused from the pause-period dialog, the request leaves the scope byte at zero. The device is then handled like an array, paused through its members, when it should be paused as one unit like a channel. The pause request should carry the right scope for the selected object.

The dialog's period spin control also moves in steps of only one second however long an arrow is held, which is slow over a long range. It should step faster the longer an arrow is held.

At the moment BuildPauseRequest takes only the element and the seconds. It stores the element, the period in five-second units capped at 255, and nothing else. The scope logic lives in a separate MakePauseRequest in the config commands, which sets byte kScope to 255 for UIClass::kScsi objects. The dialog's path goes through PauseIoModel::Accept, so a device paused from the dialog is sent scope 0.

I will pull the scope decision into PauseScope, next to the builder, and pass the scope into BuildPauseRequest explicitly. This keeps the builder a pure byte function that is easy to test. Because it is an explicit argument, no caller can drop the scope by accident again. MakePauseRequest and kDeviceScope then go away. Accept now dereferences object_ without a null check, so that assumption probably needs a look. I also want to drop the range explanation from the refusal, because the dialog already states the range.

For the spin control, PauseSpinStep maps the time an arrow has been held to a step: 1 second at first, 2 after 2 seconds, 5 after 4 seconds and 10 after 10 seconds. Each threshold is inclusive.

Tests should pin down these things:
- Scope 255 lands at byte 4 and zero scope leaves the bytes as they were.
- The step boundaries are exact, with 1.9 seconds giving 1 and 2 seconds giving 2.